When a C block fails to compile, the red message memo starts with the heading "C Language [function1]" in English, even though the interface runs in Chinese. That heading should use the interface language, "高级语言", so the error output matches the rest of the localized UI.

Today the CBlockErrorsShowInRedAndMakeNoImage test expects the memo text to begin with "C Language [function1]\nPLCC.c:". So the heading put in front of the C block's compiler messages is a fixed English string, while the rest of this build runs with a Chinese interface. The heading is probably built in the code that collects C compiler output. It should come from the same localized resource the other headings use, not from a literal. The block name in brackets and the "PLCC.c:" lines from the compiler stay as they are.

I will update the test to expect "高级语言 [function1]\nPLCC.c:" and note that the heading follows the interface language. The other checks stay unchanged: the pane height, red text, the "error:" content, the "Compilation fails!" ending and the status panel count. Those pin down that only the heading changes. The production code that produces the heading still needs a look to route it through translation.